Several geometry and mesh test files each define their own copy of the same helper that compares two Vector3 values component by component within a tolerance. The copies differ slightly, for example in whether a default tolerance exists. One shared definition should serve them all, so the checks cannot drift apart.

In this test file, ExpectNear for Vector3 runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-12. The camera test has the same body but no default. The polyline test repeats it with the default. I plan to delete the local Vector3 version here and pull in meshchecks::ExpectNear through a using-declaration inside the anonymous namespace, including mesh_checks.h. The meshchecks namespace already provides SharedMesh for other tests, so it is the natural home. I keep the Matrix4 overload local because it is specific to this file. Because the using-declaration puts the shared name in the same scope, both overloads still take part in overload resolution.

The shared version needs to keep a default tolerance of 1e-12, since calls here probably rely on it. I still need to confirm that against the header. The same cleanup applies to ThrownMessage. Its two copies disagree on what they return when nothing throws: "(nothing thrown)" in one, an empty string in the other. Any assertion that compares against that fallback needs a look. The existing tests should pass unchanged afterward.